The function that finds an X window by title can kill the whole process. If a window returned by the tree query is destroyed before its name or attributes are read, as happens when a pop-up closes, Xlib's default error handler aborts. That race should just mean the window is not found.

findXWindow opens its own Display, walks the children that XQueryTree returns, and asks each one for its name and attributes. Between the tree query and those per-window requests, a short-lived window such as a closing pop-up can vanish. The server then answers with BadWindow, and Xlib's default error handler exits the process. A race in a lookup helper should never take down the caller. I'll install a no-op handler via XSetErrorHandler for the duration of the lookup, so failed requests just leave info unfilled. I'll also restore the previous handler afterwards so the rest of the program keeps its behaviour.

The handler is process-global, and errors arrive asynchronously. So before restoring it I need an XSync, to flush and collect any pending errors while the ignoring handler is still in place. Otherwise a late BadWindow could reach the default handler during XCloseDisplay. The early return when XOpenDisplay fails happens before the handler is swapped, so nothing needs restoring on that path. A test probably has to create and destroy a titled window while the lookup is scanning, and check that the process survives and reports "not found".